Several test files each carry their own private copy of the same file-reading and file-writing helpers. The copies have drifted: different names, and different results when a file cannot be read. One shared set of helpers is wanted, so the copies cannot drift again and a fix lands once.

In this test file, readAll opens a path and returns its bytes, or the text "<unreadable>" if the open fails. writeAll asserts that the file opens for writing and that every byte is written. At least four other test files define near-identical pairs. Two of them name the writer writeAllTo, and their reader returns an empty QByteArray on failure instead of the sentinel. I want one shared header under common/ that every one of these files includes. Each file then drops its anonymous-namespace copy, and this file simply stops defining its own.

The two failure behaviours are both in use, so I can't merge them into one function without changing what some assertions compare against. The sentinel version keeps the readAll name. The empty-on-failure version gets a distinct name, readIfAny, and call sites that relied on the empty result move to it. The writeAllTo callers switch to writeAll.

writeAll uses ASSERT_* inside a void function. A failure there returns only from the helper, not from the test, and that stays as it is. No new test is needed. Every existing test in the touched files should still build and pass unchanged. The things to watch for are a leftover local definition that clashes with the shared one, and a reader call that quietly picks up the wrong failure value.